Loading a record set of 100,000 trips costs too much memory and time. Each field value is held in a std::variant, which makes every value larger than it needs to be, and a recordset holds millions of them. Field values should shrink to 16 bytes without losing anything. Numbers and text must behave as they do today, and text of any length must come through copies and moves intact, embedded NUL bytes included.

Value currently wraps a std::variant of int64, double and std::string. Its type() is the variant index. Every value pays for a full std::string, and every text cell read from SQLite is built as a std::string and then moved in. I'm replacing this with a hand-packed 16-byte buffer. A tag byte holds the type in its low two bits. Text up to 14 bytes lives inline, and longer text goes to the heap. A new text cell can then be built straight from a std::string_view of the column, with no temporary string. Hand-packing means I have to write the copy and move constructors, both assignments and the destructor myself. A move copies the bytes and sets the source's tag to Null, and copy assignment has to guard against self-assignment.

The test has to cover the boundaries: empty text, a short string, exactly 14 bytes, 15 bytes where the heap takes over, text with an embedded NUL, and a 100,000-byte string. For each, a copy, a move, an assignment over an integer and a self-assignment must all keep the text and compare equal to the original, and a moved-from value must read as null. I also want to pin the numeric views: real formatting, integer reads, text parsed as a double, and that integer 1 does not equal real 1.0. Finally the test should check that sizeof(Value) is 16.